Several service interface declarations in this header run past the project's line-length limit. The trailing capability comments such as "// (T)" also no longer line up in a column. The header should match the project's formatting style, as the other service headers do, so diffs stay clean and the formatter check passes.

The Telegram service interface declares telegramJoinComments on one line that runs well past the column limit. The neighbouring declarations, such as telegramPostCounters, already wrap their parameters and align the continuation under the opening parenthesis. The trailing "// (T)" markers on telegramHiddenStories and telegramHideStories are also not aligned with each other. The same drift appears in the fake chat service, the media and scheduled-message overrides, and the rates and pinned-message headers. That points to a formatter pass rather than hand edits.

I wrap the account parameter onto a continuation line aligned with chatId. I pad the trailing comments so they form one column within their block. Signatures, pure-virtual markers and comment text stay exactly as they are, so behaviour and the ABI are unchanged. There is nothing new to test. A successful build and a clean formatter check are the right confirmation.